The class that talks to controllers over the serial line is still named as though it were a window, yet a benchmark and the command-line tool use it with no GUI at all. Its name should state what it is: a session with the controllers. This matters because the misleading name invites people to tie UI concerns back into it.

The benchmark's main builds a CCommunicationWindow purely to call OpenDevice on the simulator's link path and move data. Nothing about it is a window. The procedures take it by reference along with a QWidget* parentWindow, and the CLI's Search passes nullptr to SearchControllers in place of a busy indicator. So the comm layer still carries GUI assumptions. I am renaming the class and its header to CControllerSession in comm/ControllerSession.h. At the same time I am dropping parentWindow from the CTransportProcedure family, and SearchControllers will take a BusyIndicator reference, so callers with no UI pass a NoBusyIndicator.

Here I only swap the include and the type. I leave the local variable named window, since renaming it adds churn and nothing else. Every other include site has to move too: the dialog, the node chooser, the tests, the procedures and the CLI. The existing simulator-backed tests already open the device and transfer, so they should pin down that behaviour is unchanged.